The main window's class is tied to the Win32 message loop type. It installs and clears that loop's message filter itself in its constructor and destructor. That keeps the window from working with any other event loop and hides the loop wiring inside the view. The window should depend only on the generic event loop, and whoever runs the loop should own the message filter's lifetime.

Today Win32Window takes a Win32Loop&, stores it in loop_, and calls SetMessageFilter with a lambda forwarding to its private FilterMessage during construction. The destructor clears the filter again with SetMessageFilter(nullptr). That is the only reason the window needs the concrete loop type. I want the window to hold an EventLoop& instead. I'm assuming Win32Loop is, or converts to, an EventLoop, which still needs a check. The filter hookup then moves to the one place that knows both objects, RunMainWindow. It installs the filter after constructing the window, runs the loop, and clears the filter before the window goes out of scope.

For that to work, FilterMessage becomes public. Its comment should say it is the loop's filter for messages taken for this window, and that a box's own loop never sees the window's keys. The header no longer needs to include Win32Loop.h. One edge case is ordering. Clearing the filter right after Run returns means no dangling capture of the window can fire during its destruction. I should still check that nothing else constructs Win32Window with a Win32Loop and relied on the automatic hookup. A test should confirm that accelerators and dialog keys still reach the window while the loop runs.